The bad-input control-file tests do not cover the reference individuals file. Running leave-one-out with no reference individuals file named should stop with a clear message. So should a reference individual whose population number is out of range. Without tests, these messages can silently regress.

The table in BadInputTest.ControlFiles checks many control-file mistakes, such as hundred-percent simulations by region when the populations table has no level-1 region. Nothing yet exercises the reference individuals path. I want two cases. In the first, Leave-one-out is set to yes in Options and no reference file is named. It should fail with "Must specify the Reference individuals file." In the second, fish.ref holds one fish, f1, in population 3. It should fail with "its population number 3 is not 1 to the number of populations".

The second case needs an extra file next to run.ctl, so I use Before with a file map rather than Ctl. I build its control file by substituting into kControl twice. I expect "Correct the reference individuals" to be the leading text before the specific message. This is probably reported through ReadReference's error 2050 path followed by fatal 3010, which still needs a look. The header comment on ReadReference has a broken "copies of a / a type" line. I'll tidy that into one sentence while I'm there.